The WHERE and HAVING parsers each keep their own copy of the rules for what may follow their conditions: end of statement, ORDER BY, a dialect tail such as LIMIT, plus GROUP BY and HAVING after WHERE only. The copies can drift apart. I want one place that defines those rules so that both clauses stay consistent, with no change to which statements are accepted.

ParseWhere currently calls ParseCriteria on WhereItems and then sets m_state itself. End of input gives psDone. GROUP followed by BY gives psGroupBy, HAVING gives psHaving, and ORDER followed by BY gives psOrderBy. If AcceptsTailAfterConditions() allows it, the state becomes psTail. Anything else stays psError. ParseHaving repeats the same chain after ParseCriteria on HavingItems, starting with end and ORDER BY. The two only need to differ in one way: GROUP BY and HAVING are legal after WHERE and not after HAVING.

I'll move the shared chain into a protected helper on the parser that takes a flag for "after WHERE". The GROUP and HAVING branches are guarded by that flag. I'll declare the helper in the header next to AcceptsTailAfterConditions. I'm not making it virtual, because the dialect hook AcceptsTailAfterConditions already covers the tail, which is the one part dialects vary.

The rest of the old HAVING chain, after the ORDER BY branch, still needs a look. If it did not consult the tail hook, then routing HAVING through the shared code changes which statements dialects accept.

Tests should check that GROUP BY after HAVING, and HAVING after HAVING, both end in psError. They should also check that WHERE still reaches every one of its follow-up states, and that a bare ORDER without BY is an error after both clauses.